The cloud server does not keep whether a store purchase is paid or still owed to its supplier, so the assistant cannot answer questions about supplier debts. Purchases synced from a till should carry that payment status, "lunas" (paid) or "hutang" (owed). A till that does not send it should count as paid. Pulls back to tills must not carry the status, because each till keeps its own.

Today the pembelian entry in the sync tables maps store_purchases with the supplier id, the money fields, created_at and updated_at. Nothing in it holds the payment status. SyncTable::toJson writes every field, null ones as JSON null, so any column I add to the table also goes out in pulls. A migration will add status_bayar to store_purchases as TEXT NOT NULL DEFAULT 'lunas', with an index on (store_id, status_bayar).

I add status_bayar as a Text field with default "lunas". I set its pulled flag to false, and toJson skips fields that are not pulled. The skip is a continue inside the loop, so values still line up with fields by index. I could keep the column out of sync entirely, but then the server never learns the status. I could sync it both ways, but then a pull would overwrite a till's own status. I still need to check that every existing field is pulled, so other tables keep their output.

Tests should pin down four things. A pushed "hutang" is stored. A push without the field stores "lunas". Pulled JSON for pembelian has no status_bayar key. The other keys stay unchanged.